Encoding a recording is slower than it needs to be because joining each record's numeric values into a separated string goes through printf-style formatting once per value. A record can hold up to 47 values, and every record is encoded. The wanted outcome is faster joining with identical output.

Today join_values loops over the uint16_t values and calls the append helper with a "%s%u" format for each one. It passes the separator for every value except the first. Each call parses the format string and does the varargs formatting, and the string may grow many times. With up to 47 values per record and every record encoded, that overhead builds up over a whole recording. I want the same text: values in decimal with sep between them, no leading or trailing separator, and an empty string when n is 0.

I use std::to_chars into a small stack buffer. A uint16_t needs at most 5 digits, so 8 bytes is plenty. I measure sep once with strlen and append it as raw bytes. I also reserve n times (5 plus the separator length) up front so the string grows at most once. This needs <charconv> and <cstring>. A test should compare the output with the old format for n of 0 and 1, values 0 and 65535, and a separator longer than one character.